When a service's data directory is deleted and made again while the service runs, with its cache folder outside the data directory, the launcher can briefly find that the cache lock's note names a different data directory than the new one. It then probably takes this user's own service for another data directory's. The launcher should still recognise that service as this data directory's own, wait for it, and report it as before, without starting a second service.

Today `cache_lock_holder` reads the cache lock's note. If `data_dir_note(data_dir)` returns a value, it compares the two and returns at once: a match keeps `CacheLockOnly`, a mismatch gives `OtherDataDir`. Only when the data directory is missing does it fall through to the `lstat` check on the lock file, which decides whether the holder is one of this user's services holding a lock file of this data directory, removed or moved. The gap is the moment after the service makes the data directory again but before it rewrites the note. During that moment `mine` exists and differs from the note, so the early return calls the service foreign.

I won't add a special case for a freshly made directory. Instead, any mismatch goes through the same holder check that the missing case uses. A match still returns early. A mismatch with the directory present starts at `OtherDataDir`, so if `lstat` fails the answer is what it was before. With the directory missing, `mine` is empty and any non-empty note differs, so that path keeps its behaviour. The comment above the function has to say that the note may predate the remade directory.

The test should cover two cases: the directory only deleted, and the directory deleted and then made empty again, with the note written up front. In both cases I expect the Busy error naming the missing path (the state folder in the remade case), 31 polls, and no second service.